The test helpers that start a guest in real mode, with its segments zeroed, SP at FFFEh and the program at a given offset, are copied into several test files. The same goes for capturing a shell command's output and exit code. Each copy drifts on its own. One shared version of each is wanted, so every test sets up and runs guests the same way.

This header has its own `load_program`. It writes the image at 0x1000, zeroes the selector and base of ES, CS, SS and DS, sets EIP to 0x1000 and SP to 0xFFFE, then calls `update_dispatch`. The same sequence is written out in `rig_t::load`, in `run_guest_program`, and in the SDL host test, which uses offset 0x100. The popen and pclose capture is also duplicated between a tool test and a helper header. I want one real-mode loader in the shared machine test header. It should take the CPU rather than a `system_t`, because `rig_t` only has a CPU reference. It should take an optional offset defaulting to 0x1000, so the 0x100 case fits too.

Once that loader exists, I delete `load_program` here. The game window test calls it twice, for the first run and for the restart, and both calls move to the shared loader. Nothing in the loading logic changes, so the existing tests pin the behaviour down. The count program should still pass, and pause, resume and restart should still behave the same. I should still check that nothing else includes this header for `load_program`.